Setting the course redraws the whole course dial and the ship symbol from scratch on every call. This happens even when the heading has not changed, and even though only the pointer moves. This is wasted work on a path that runs often. We want redraws to do only the work that is needed. The pixels must stay exactly the same as a full redraw, so nothing on screen differs.

Today drawDialWithPointer clears the dial, draws the whole face, sets the width to 5 and draws the pointer at radius 1.1. drawShipSymbol likewise clears image1 and redraws the line and ring. I want two shortcuts. First, skip the drawing when the surface still shows exactly what was last drawn for the same inputs. Second, when only the pointer differs, put back just the old pointer's pixels from a stored snapshot of the bare face, then draw the new one. To know "still shows", each PictureBox needs a revision that bumps on any change. Revisions come from one global counter, so a stale entry for a reused address cannot match. The pen state left behind must match what a full draw leaves: Solid style and width 5 for the dial, width 2 for the marker. Later drawing may rely on that. The restored rectangle must cover the whole old pointer plus its width, and be scaled by the device pixel ratio.

The test has to prove pixel equality, because any small miss would be invisible to the eye. For several course sequences (one turn, the same course twice, many turns) I compare the quick result against a manual clear, face and pointer redraw. I also compare the ship symbol against a fresh window given the same last heading.